The sim host keeps its own JSON reader for the airport data, while the scenery tooling carries a separate one. The two have drifted into different interfaces for the same job. Any fix or improvement has to be made twice, and readers have to learn both. I want the host's airport loading to go through the one JSON reader the rest of the project uses. The result must be the same airports, runway ends, ILS, glideslope, DME and marker data as today, with the same defaults. Bad or incomplete input must still be rejected or skipped exactly as before.

Today `NavData::ParseAirports` builds a `JsonValue` on the stack and fills it through `ParseJson(text, root, error)`. It then walks the tree with `Get`, which returns a pointer or null, and reads fields with `TextOr` and `NumberOr` fallbacks. Each nested list except `ends` is guarded by an `if (const JsonValue* x = a.Get(...))` block. The result is deep nesting: airports, then runways, then ends, and ILS, then markers. The file exists only to suit the host's private `simhost/json_value.h`. The scenery tooling is moving to a shared reader under `shared/json`, and the geo helpers are being pulled into `shared/geo` in the same sweep, so keeping a second JSON type in the host is the odd one out.

The shared reader works differently. `JsonValue::Parse` returns a `std::unique_ptr`, or null on failure with the message written into an out string. Lookups use `operator[]` and yield a reference rather than a pointer. Values expose `kind` with `Kind::kArray` / `Kind::kObject`, `String()` and `Number(default)`. Arrays hold owning pointers, so each element has to be dereferenced. I plan to use that interface directly rather than wrap it in a shim that mimics `TextOr`/`NumberOr`. An adapter would only preserve the duplication I am trying to remove. Since missing keys come back as a value instead of null, the guard blocks collapse into plain range-for loops over `["runways"].array`, `["ends"].array`, `["ils"].array` and `["markers"].array`, and that flattens the function noticeably.

The edge cases are where the semantics could shift. The old code returned false when `airports` was absent or not an array, and the new check on `list.kind != kArray` must do the same. That only works if indexing a missing key, or indexing a non-object root, returns an empty sentinel instead of asserting. I still need to confirm that in the shared implementation. Likewise, iterating `.array` on a missing or non-array member has to be empty, and `Number(default)` has to return the default both for absent keys and for non-numeric values, as `NumberOr` did. I bind the marker type as `const std::string&` from `String()`. That is fine while `root` is alive, but it relies on a missing key returning a reference to something long-lived, such as a static empty string. I need to check that as well. The old code skipped a runway whose `ends` was missing. The new code gets the same effect through an empty array, so no explicit `continue` is needed.

The behaviour that must not move stays put. The filters are unchanged: non-object airport entries are skipped, ILS with `frequencyMhz` not above 0 are dropped, and markers that are not OM/MM/IM are dropped. The defaults are unchanged too: glideslope 3.0 degrees, range 18 nm, and ILS and glideslope elevation falling back to the airport's `elevationFt`. The glideslope and DME positions still fall back to the localizer position. The warning on invalid JSON still carries the parser's error text.

Beyond this file, the build needs the shared JSON code linked into the host. Any other host code that still includes `simhost/json_value.h` has to be ported before that header and its source can go. That probably includes navaid or config loading, and I need to look through the rest of the host. The `<memory>` include is needed for the `unique_ptr`.

A test should feed a small airports document and check every parsed field, including the inherited defaults and the marker type mapping. It should also check that an ILS with zero frequency and an unknown marker type are dropped. On the failure side, it should confirm that malformed JSON returns false, and that a missing or non-array `airports` returns false rather than crashing. Cases with `runways`, `ends`, `ils` or `markers` absent should simply yield empty lists.